If the user opens a folder in the folder list that was deleted after the list was drawn, the player gives no clear response. It should show one message naming the folder and leave both lists and the current path as they were. A file that fails to load should likewise report its error without changing the file list.

The test fake for media loading calls the failure callback straight away, inside load. The port, however, promises that a failure arrives later, from the event loop. So the existing test for an unplayable file compares the prompts right after the click and only passes because the fake is synchronous. I am moving the fake's failure onto a zero-delay QTimer::singleShot, so that test has to wait with QTRY_COMPARE. It still checks that File1 shows only "top.mp3".

For a folder that disappears after listing, the folder list needs to report that it cannot read it. Form1::wire then connects folderUnreadable to a new Player::Dir1_ReadError, which shows the message. I am not routing this through pathChanged and Dir1_Change, because then the path would already have moved to the dead folder. The new test creates "gone soon", opens the window, removes the folder, and double-clicks it in Dir1. It then pins exactly one message whose text contains the full path, Dir1->path() still equal to tmp.path(), Dir1's entries unchanged, and File1 still showing "top.mp3".